The recording error display that GUI tests use to capture error boxes without blocking is defined only in this one test header. Other GUI tests can't reuse it without duplicating it. It should live in a shared test-support place. The tests then refer to the recorded boxes under a clearer name.

Right now this header defines RecordedError and RecordingErrorDisplay itself. RecordingErrorDisplay overrides ErrorDisplay::show to append title, text, icon and withSound to a vector called shown, so no modal box blocks the test. That fake isn't tied to anything else here, like NoDeviceLink or the window fixtures. Keeping it private to this header means any other GUI test needing the same recording would have to copy it. I'll drop both types from this header and include GuiTestSupport.h, which is probably where they live now. I'll keep them inside the same trv::test namespace so the fixtures' errors member still resolves.

The member there appears to be named boxes rather than shown, which reads better next to the other fields. Every test has to follow the rename: MainWindowTest, ComposeTest and LanguageChangeTest all index and size-check errors.boxes. I need to confirm the ErrorDisplay include still covers the Icon default used by the moved struct. Behaviour is unchanged, so the existing assertions on title, text, icon and withSound are the test that the move kept the recording intact.